The configuration functions `load_config`, `save_config` and `save_default_config` have no documentation. `help()` and the generated type stubs show only loose `object` signatures. Users cannot tell from Python which paths are accepted, what comes back, or how the file, the defaults and the `ANPR_*` environment variables combine. They also cannot see what happens to a broken or missing file, or which errors to expect.

Each of the three functions should carry a proper docstring and a typed signature, in line with the other bound functions. Editors, stubs and `help()` should then describe them accurately.

Today `register_config_file` binds the three functions with nothing but their argument names and `None` defaults. Their C++ parameters and return values are plain `nb::object`, so nanobind can only render them as untyped objects. Nothing tells a caller that `config_path` may be a string or a path-like object, or that two of them return a `pathlib.Path`. The other binding files are getting typed `nb::sig` strings and raw-string docstrings, for example for `create_app` and `cmd_read`, and this file should match them.

I will attach an explicit `nb::sig` to each definition. Narrowing the C++ types is not the way to do it: the functions deliberately take and return Python objects, so only a written signature can express `str | os.PathLike[str] | None` and `dict[str, typing.Any]`. Wrapping the functions in a Python module just to add docstrings would only add a layer. I will keep the docstrings as named `constexpr` raw strings next to the registration, as the sibling files do, and keep the `arg(...)` entries so keyword calls and the `None` defaults behave as before. The default that the signature text shows must agree with the `arg` defaults.

The docstrings have to describe the behaviour faithfully, so I will check each claim against the implementation above the registration. For `load_config` that means:
- the merge rule (maps merge key by key, other values replace the default whole),
- the exact warning text for an unreadable file,
- the full list of environment variables and the truthy spellings for `ANPR_MMC_ENABLED`,
- the `ValueError` for non-numeric port, threads or confidence.

For `save_config`: the atomic replace through a temporary file, symbolic links being followed, a secret that only the environment supplies not being written, and the `.bak` copy of a file that does not load as a map. For `save_default_config`: an existing file is left untouched. If any of these claims does not hold, I will correct the text rather than the code.

The signature strings name `os`, `typing` and `pathlib`, so the stub generator has to emit those imports. That still needs a look wherever stubs are produced. A test should pin down three things. Each function's `__doc__` should begin with the expected summary line. The rendered signature (the `__nb_signature__` or the stub text) should contain the typed parameters and return type. And `config_path=` should still work as a keyword, with the default still `None`, so the bindings keep their call behaviour.